The boosting learners accept a learning_rate that is NaN or infinite and train anyway. The result is a model whose every prediction is NaN or infinite, with no warning. The XGBoost validate step also does not check the categorical codes in eval_set rows the way training rows are checked. Both should be refused up front with a clear InvalidParameter error.

XGBoost's validate runs its pre-training checks in a fixed order: the sample-weights conflict, the weight length, check_eval_set, then the monotone constraints. Nothing looks at learning_rate. Since that rate scales every leaf added to the score, a non-finite rate turns every prediction into NaN or an infinity. I want one shared helper that every booster calls, so they all give the same message: "{learner} learning_rate is {value}; the model's predictions would not be finite". Writing a separate check in each booster would let the wording drift. In XGBoost I put it first in validate, ahead of the weight checks, and pass cfg.id() as the learner name.

The eval rows are a second gap. check_eval_set confirms the column count and whether the labels suit the task, but it never checks the eval rows' categorical codes against task.categorical_features(). I add check_eval_categories directly after check_eval_set. LightGBM and CatBoost get matching calls. Tests should pin down that NaN, +inf and -inf learning rates are rejected before any other error. They should also cover an eval_set with a bad category code.